The Database wrapper cannot tell whether the SQLite file it has open is intact. Callers need a whole-file integrity check that returns nothing when the file is sound and otherwise gives a short, readable reason. That way a damaged database can be reported before anything else trusts its contents.

Database wraps a raw sqlite3 handle in db_ and offers helpers such as lastInsertId and tables. None of them says anything about whether the file itself is damaged. SQLite's "PRAGMA quick_check" covers that: it returns a single row reading "ok" when everything holds, and otherwise one row per problem. I'll run it through sqlite3_exec with a capture-free lambda callback. The callback keeps only the first non-null value, because callers need one reason, not the full list. A prepared-statement loop would also work, but exec with a callback is shorter for a single pragma, and it hands back its own error message.

The empty string should mean healthy, so "ok" maps to empty. Some cases still need a non-empty reason. If exec fails, I use its message, or sqlite3_errstr(rc) when it gives none, and I must sqlite3_free the message either way. If the pragma returns no row at all, I report "no answer" rather than treating silence as healthy. The header needs the declaration and a comment explaining that empty means it holds. Tests should show a fresh database giving an empty result. They should also check that a deliberately corrupted file gives a non-empty first finding.